The CLI `auto` command insists on an input file every time, even for runs that only unprotect, identify, erase or program fuses. I want to be able to run those steps with no file. The input file should still be required when `--write-flash` or `--verify` is requested, and a missing file should then produce a clear usage error.

Right now prepareAuto always calls prepareLoad with the words, and cmdAuto always calls loadInput on words[0] for the Flash page. So the command treats an input file as mandatory no matter which steps are chosen. Only the Flash write and compare steps actually consume IN. The other file already changes runAuto so that it refuses an empty Flash buffer only when some step sends data. The CLI therefore has to stop demanding IN as well.

I'll keep the result of parseAuto instead of throwing it away, so I can check run->options. If writeFlash or verifyFlash is set and there are no words, I return a usageError saying auto needs IN for those flags. That gives a usage exit, not a failure later on. Otherwise I skip prepareLoad when words is empty, and in cmdAuto I guard loadInput with !words.isEmpty(). The EEPROM file still loads independently. I'm choosing not to widen the usage check to cover serial number or EEPROM steps. runAuto's refuseEmpty probably catches those at run time, and that should be confirmed. Tests should cover three cases: a fuse-only or erase-only auto with no IN succeeds, `--write-flash` without IN gives the usage exit, and `--verify` without IN gives the usage exit.